Several screens re-run a shared query by hand with the same steps: close it, clear its SQL, unprepare, add the new SQL lines, set parameters, prepare and open. The married-couples report repeats this sequence in its own handler. That spreads the same logic across forms, and each copy can drift. Every screen that rebuilds a shared query should use one common way of doing it. The report's results and the count it shows must stay exactly the same.

Today Tfm_rel_casados::BitBtn1Click takes dmQ->zqCasados and closes it, clears sql(), and unprepares it. It then appends one of three SQL texts depending on RadioButton1 or RadioButton2, prepares, opens, and writes recordCount() into Label2. The same close/clear/unprepare/load/prepare/open pattern shows up in the members report, the repasse listing, and the teachers screens. That screen file had its own local helper, roda, for it. I'm moving that logic into shared helpers in the telas namespace: reabre(query, lines, params) re-runs a query and esvazia empties one. Every form then calls the same thing instead of a private copy.

For this report, the handler only needs to build a QStringList from the radio-button choice and pass it to telas::reabre. No parameters are needed, so I rely on the default. The SQL strings themselves stay as they are, including the different join spelling between the CASADO and AMIGADO branches. After reabre returns the query is open, so reading recordCount() for Label2 still works.

I should check that reabre really does close and unprepare before loading, as the old inline code did. Otherwise stale SQL could be appended to the old lines. A test should pick each radio option and confirm the expected rows and the count in Label2. It should also switch options repeatedly to confirm the query text is replaced each time, not accumulated.